The File menu has no way to print. Users want a "Print..." entry with the usual Ctrl+P shortcut that opens the print dialog for whichever child window is active in the main MDI window. When no child window is open, choosing Print should do nothing, because there is nothing to print besides the main window itself.

Today MaakMenus builds the File menu with "Sa&ve settings" on Ctrl+S, a separator, and "&Exit" on Ctrl+X. There is no print entry. The print dialog already lives in the reports module as ToonAfdrukDialoog, declared in reports/formPrint.h. So the main window only needs to wire it up. I'll add a "&Print..." action through the same Opdracht helper, put it on Ctrl+P, and place it right after Save settings, before the separator. The handler, mnuFilePrint_Click, also has to be declared in the header next to the other File handlers.

The handler returns early when m_mdi->subWindowList() is empty. Otherwise it passes the active subwindow's widget to ToonAfdrukDialoog. The MDI area can hold subwindows while none is active, for example when focus is elsewhere. For that case I pass nullptr rather than crashing on a null activeSubWindow. Whether the dialog handles a null widget sensibly still needs a check in formPrint.
The test environment's ResetAlles now calls ResetAfdrukken, so printing state does not carry over between tests. A test should confirm three things: with no subwindows the dialog is not opened, with an active child its widget is the one handed over, and Ctrl+P triggers the action.